A browser opening the server's root URL, "/" alone or "/?agent=...&community=..." from the start page's form, gets a 404. It should get the start page, index.html in the working directory, as a normal file. Paths below the root, such as "//x", must not change.

SplitFilePath drops the leading '/' from what follows GET, stops at the first blank, CR or LF, and turns '/' into fileDividerChar. For "/" this leaves an empty relative part, so filePath is just "./". For "/?agent=..." it becomes "./?agent=...". Neither names a file, so the root ends in the not-found reply. The fix belongs here, where filePath is built, not in the file-serving code. That way the HTTP/1.0 header choice and the query split stay as they are. I only rewrite relative to index.html when afterGet starts with '/' and relative is empty or starts with '?'. The empty request "GET \n" still gives "./", and "//x" stays ".//x".

The filePath comment in RequestLine needs to mention the start page. The split-case table should cover "/" with HTTP/1.1, bare "/\n", the query form (query still split out), and "//x". A process test should check the 404 before index.html exists, then 200 with the right Content-length for the plain and query forms, and the bare reply without a header for "GET /\n".